Save dialogs only report the chosen path, so callers cannot tell which file type the user picked (for example a plain sheet versus a sheet with styles). Saving needs the chosen filter's position, counted from 1, including from dialogs that cannot report it and must infer it from the file name.

Today the file dialog service hands back only a path from GetSaveFileName. The Qt dialog knows the selected name filter, but we drop it. Code that decides the save format from the filter therefore has nothing to go on. I'll add a save call that also returns a 1-based filter index. The Qt dialog can look up its selectedNameFilter in the list it built. Any other dialog, such as a fake or one with no filter reporting, needs a fallback. That fallback walks the pipe-separated filter string: the pattern parts sit at odd positions. It splits each one on ';', turns each pattern into a wildcard regex, and returns the first filter that matches, or 1 when none does.

The test should pin down the ordering. "a.q4sOS" maps to 1 and "a.q4ssOS" to 2, so *.q4sOS must not also match the longer extension. "a.txt" falls to the catch-all *.*, which is 3. A different-case extension, "a.Q4SSOS", also goes to 3, showing that matching depends on case. A filter with no match gives 1.